When snapping tapped beats to a recording, a beat that lands on the attack of the beat before it keeps its own tap time, converted to a sample. That sample can fall outside the snap window around the tap. Nudging it one sample past the previous beat can also push it further out, even past the window's end. Every snapped beat should stay within its tap's window and within the recording. When two beats cannot be told apart at the recording's rate, the user should get a clear one-line error naming both beats, the recording and its rate, not a silently misplaced beat.

In SnapBeats, for each beat I take r.beats[i].sample. If the beat is marked doubled, I recompute it from taps[i] * r.rate rounded. If it does not come after the previous beat's tick, I bump it to that tick plus one. Neither step respects the window. The rounded tap position can sit a sample outside it, and the bump can carry the beat well beyond the tap. SnapTaps is gaining per-beat earliest and latest bounds, so I can clamp the doubled recomputation into [earliest, latest] with std::clamp. That needs <algorithm>.

The bump is harder. I could clamp it too, but then the beat would tie with or precede the one before, which is exactly what the bump prevents. If the bumped sample passes b.latest, there is no sample in the window after the previous beat, so I refuse instead. The error names both beats via Place, the recording, and the rate, and I return false. A test should give two taps so close that their windows share only one sample and expect that message. Another should pin that a doubled beat whose tap rounds outside the window ends at the window's edge.